The main window does not look or behave like the Form1 it is meant to be. Today it is an ordinary framed window with three push buttons and a checkbox in a stretchy row. It has no settings or help command and no minimise or close buttons of its own. The picture dialog lists every file and opens wherever it happens to. The preview is not sharp on high-density screens.

The window should instead be the fixed-size, frameless, skinned panel titled DeskleafV4.0, with every control at its designed place. It should have settings and help commands and its own title buttons. The command buttons should work from the keyboard, and closing the window should end the program.

Right now MainWindow is a plain QWidget. Three QPushButtons, Check1_ and Label7_ sit in a QHBoxLayout above Image1_, which has a minimum size of 745 by 441. Check1_ is flipped right-to-left so its caption comes before the box. The grid is refreshed when the window becomes active. The preview loads the whole zm.bmp and then scales it. The resolution line reads kel.bmp's size directly. Each command repeats its own try/catch around a service. MainWindowServices also carries the raw profile, folder string, wallpaper setter, logon start and executable, so the window assembles StartupServices itself.

The form was designed in twips, so I am dropping the layouts and placing everything absolutely with a small px helper. It converts at 15 twips to the pixel with rounding, (twips + 7) / 15. That gives a fixed 745 by 505 window. A frameless CustomPanel fills it and carries the caption, the song font and the gradient colours, read in through a PropertyBag the way the skinned controls expect. A TitleBandDrag over the title height keeps the window movable. The two xptopbuttons at the top right handle minimise and close. The caption for the checkbox becomes its own label with Check1_ as its buddy, because a right-to-left checkbox would not match the design. Approximating the design with layouts would drift on every style. Fixed geometry is the only way to pin it.

The xpcmdbuttons are not push buttons, so I filter their events. Focus in and out switch them between state 1 and state 0. Enter clicks on key press. Space clicks on key release, ignoring auto-repeat, so holding Space does not fire a stream of clicks. Tab order follows the command row and then the checkbox. Settings is a service that may be empty. In that case the button is disabled, and the handler checks again before calling it. The preview command stays hidden and is only run from code, so it is left out of the tab order. I am also overriding closeEvent so that closing the window, by whatever route, exits the application. In the same filter I log the first paint of the panel under a startup logging category, which helps measure how fast the window comes up.

The window should be layout and wiring, not the business logic. So import, apply, remove and auto-run move behind free functions taking a ProgramFolder and a Desktop. A single attempt helper reports any std::exception through tell. One thing I still need to check is that the missing-wallpaper message, which ApplyWallpaper currently gives itself, ends up in the job. screenSize now takes the window so it can answer for the screen the window is on. The grid also refreshes when the pointer enters the panel, so a window that stays active across midnight still shows the right day.

The preview now reads scaled through QImageReader at the device pixel ratio instead of decoding the full bitmap and shrinking it. If there is no wallpaper file, the size is invalid and the label is cleared. The file dialog builds its filter from the supported image formats, in both lower and upper case, because matching may be case-sensitive on Linux. It starts in the Pictures location.

The tests have to change with the new services shape and with the buttons no longer being QPushButtons; they can click through a small helper. A geometry test should pin the window size, the frameless flag, the panel's caption, colours and SimSun font, and every control's pixel rectangle, caption and visibility. For example, the first command sits at 16, 32 with size 73 by 25, and the hidden preview command at 256, 80. The keyboard presses, the disabled settings button and close ending the event loop are worth covering as well.